The asset generator draws every game picture at one fixed size, and we now want larger copies of the same pictures (twice the size, say) for high-resolution screens. These should be drawn at the higher resolution, not blown up from the small ones. The shared UI helpers work in raw pixels, so at a larger scale the results come out wrong: images are allocated too small, noise textures are sampled on the wrong grid, glows and rims are too thin, flattened images shrink, and dithering roughens edges. At any scale, each helper should give a picture that looks the same in game coordinates, only sharper.

Right now the helpers in assetgen::ui assume one image pixel per game pixel. Canvas builds a plain w×h QImage. Field loops over w×h and hands integer pixel positions to its colour callback. WithGlow blurs the alpha with a radius in pixels and builds its output with Canvas(w, h). WithRim paints only the transparent pixels directly next to solid ones. Dithered always runs a 4×4 Bayer pass. Flatten makes an RGB32 image of the source's pixel size and paints the source onto it.

The drawing scale is kept per thread, and images made for it carry a device pixel ratio equal to the scale. Because of that, QPainter-based drawing mostly works unchanged: a painter on such an image takes game coordinates and maps them to the finer pixels. The save path for large copies warns when an image's ratio doesn't match the scale. The trouble is the helpers that create images themselves or touch pixels directly. Canvas and Field have to allocate through the scaled allocator so they get the larger size and the right ratio. Flatten has a subtler problem: its output has the source's pixel size but a ratio of 1. So drawImage at (0,0) would place a ratio-s source at 1/s of its pixel size, leaving most of the output empty. Copying the source's ratio onto the output fixes this.

I am changing Field's callback to take doubles in game coordinates. It will loop over the image's real width and height and pass x/s, y/s. Upscaling a 1x render would look soft, and threading a scale argument through every caller would be invasive. With game coordinates, Parchment, DarkWood, Stone and the callers in other files keep their noise formulas. Fbm just gets sampled more finely, so the texture keeps its features and gains detail. Every lambda passed to Field must switch to double parameters, including the ones elsewhere such as the sundial face and the fight-button swirl.

For the pixel-space effects, WithGlow multiplies its blur radius by the scale. It rebuilds its canvas from w and h divided by the scale, and since source sizes are multiples of the scale, the integer division is exact. WithRim should stay one game pixel wide, so the neighbour test looks up to s pixels away along the four axes. Like the current test, it has no diagonals. Dithered returns the image untouched when the scale is above 1. The large copies are saved as PNG, so there is nothing to quantise, and soft edges should stay soft.

Other code that creates images directly, scales them, or copies parts of a frame needs the same treatment through the scaled allocator, resize and copy helpers. That includes action buttons, the sundial and hand-rolled pixel loops like the arrow. The halo helper also needs a look for its radius and ratio. Any leftover spots will show up as the "not drawn at Nx" warning.

A test should pin down that at scale 1 every helper gives exactly what it gives today. At that scale Field's x/1 equals the old integer argument, the rim checks only distance 1, the blur radius is unchanged, and dithering still runs. At scale 2, Canvas, Field, WithGlow, WithRim and Flatten should all return images twice the size with a ratio of 2. The rim should be two pixels wide, and a flattened image should be covered edge to edge.